Each test file carries its own copies of the same small helpers: reading a file's raw bytes, and converting between our Text strings and QByteArray or QString. The copies drift. One-letter names mean different things in different files; Q is a QByteArray converter in the file-operations tests but a QString converter in the window tests. Even the placeholder returned for an unreadable file differs between files. I want one shared set of these helpers with a single meaning per name, used by every test, so that a test reads the same wherever it sits.

Today the file-operations test defines, in its anonymous namespace, Q (std::string to QByteArray), V (QByteArray to std::string_view) and readNative, which returns "<unreadable>" when the open fails. Another test has an identical readNative that returns "<missing>". The hand-off test calls the same thing readAll. The lines test defines B over std::string_view and fromBytes. The names test has B over const Text& plus T going from QByteArray to Text. The window tests define T as textFromUtf8 and Q as toQString. The same letters carry incompatible meanings, and nothing keeps the copies in step.

I plan to move one definition of each into a shared testing.h that every test includes, and to settle one name per meaning. B converts Text to QByteArray. fromBytes goes the other way. readNative reads a file's bytes. T and Q keep the meanings the window tests give them, UTF-8 to Text and Text to QString, because those are the more numerous uses. In this file that means Q(...) becomes B(...) at every call, in roundTrip, progressOnLargeFiles, chineseFileName and refusesSpecialFiles. The local readNative goes, and so does V. I still need to check whether V has any caller left before I drop it. Wrapping Qt helpers like QByteArray::fromStdString directly would avoid the header, but B is shorter in QCOMPARE lines and already exists in two files.

Elsewhere, readAll in the hand-off test becomes readNative. T(...) in the names test becomes fromBytes(...), because T will now mean UTF-8. The names test keeps its local U, which is built on B. writeNative and writeAll stay local for now. The shared B has to take both Text and std::string_view callers. Text appears to be a std::string, as the file-operations test builds one from a std::string concatenation. So one signature taking std::string_view probably covers both.

The one behaviour that shifts is the placeholder for a file that cannot be opened, which has to be a single value now. Tests compare against real contents, so either placeholder only shows up in a failure message. No new test is needed. The existing suites passing unchanged with the shared helpers is the check, especially the byte comparisons in chineseFileName and the UTF-8 reason strings in refusesSpecialFiles.